Opening a TCP/IP link to an address that already has a link gives back that same link even when the port is different. A second module behind the same address, such as several devices behind one gateway or two local servers, cannot be reached; the caller is silently handed the wrong module. A link to the same address and port should still be shared by use count, but a different port must get its own link. Reusing an existing link should also count the new holder reliably while other threads create or destroy links.

Today each create function first calls sFindByIdentifier. It walks _links under a RegistryLock and returns the newest entry whose identifier matches and whose type is one of the two types given; every caller passes the same type twice. Once the lock is released, the caller acts on that id. The USB path checks vLink_RegistryGetServer and refuses a brokered link, and every path then calls vLink_RegistryChangeUseCount. For TCP/IP the identifier is the IP address and the port is never compared. That is the bug: a second link to the same address on another port reuses the first link and bumps its count.

There is also a gap between the lookup and the increment. Those are separate registry calls, so another thread can probably release or destroy the entry in between, and the caller gets an id whose count was never taken. I want to fix both problems in one place. I'll replace the finder with a helper, sHoldExisting, that matches identifier and a single type, also matches e->ipPort when the type is linkTypeTCPIP, and increments useCount while still holding the same lock. I'm not just adding a port argument to the old finder, because that would keep the race. Having the helper return the entry pointer is no better, since it leaves the registry the same way.

The broker case needs care. A USB entry with a server must not be handed out, and its use count must stay as it is. The helper reports this through a shared out-flag and returns 0, and vLink_CreateUSB returns the existing id when there is one or when shared is set, so a brokered module still yields 0. TCP/IP and Serial pass nullptr because they have no broker case. USB and Serial pass port 0, and the port is only compared for TCP/IP, so their matching stays on identifier and type. I rely on vLink_RegistryCreate storing its second argument as the entry's ipPort; that still needs a look. I also still need to check that nothing else calls sFindByIdentifier before removing it.

The test should open a link to the loopback address, open it again on the same port and see the same id with a use count of 2. Then it should start a second server on another port and check that the new link is nonzero and differs from the first. After destroying that link, releasing one holder of the shared link should leave it running.